At the editor's smallest size the panel's printed text is hard to read. The background artwork exists only at twice the base size, so the editor scales it down and the small captions blur. Off keys print their text in the panel's dim ink on a dark face. The A/B selector's unused letter almost disappears. The smallest size is also growing from 1167×332 to 1.2× the base. I want every printed text legible and crisp there. I also want automated checks to be able to find each text's place on screen and measure its size and contrast.

Right now `renderBackground` has a fixed 2 pixels per base unit and a 2334×665 image. The gradient, the brushing, the top bar and the section boxes all use those literal pixel sizes. The hairlines use `drawHorizontalLine` at a truncated pixel row. The corner radii are raw pixel values too: 10, 5 and 4. At the smallest editor size, that single image gets resampled. The smallest text is `smallestText` = 9 base units and goes through a plain `drawText`, so it turns soft. `drawKey` paints an off key's symbol in `inkDim`. A lit key gets a 0.16 alpha glow, which eats into the lit text's contrast. The A/B select key draws as "on", with the idle letter in `inkDim`.

The smallest size moves to `PanelLayout::smallestScale` = 1.2, and `smallestText` rises to 10.5. I want a second background drawn natively at that scale instead of a downsampled one. So `renderBackground` takes `s` as a parameter. The image size comes from `baseWidth`/`baseHeight`, and every radius and stroke becomes a multiple of `s`. The two dividing lines become `fillRect`s at a rounded row, at least one pixel thick, so they stay a whole pixel at 1.2. I keep the 2× image as "background" and add "background_small". The contact sheet currently picks the background by `images.size() - 2`. With one more image appended after it, that index would point at the wrong image, so it has to look the image up by name. It also has to skip every name starting with "background".

The checks need to know where each text sits. Guessing from layout constants would drift from what is actually printed. So all text drawing goes through one `print` helper. It draws with `drawFittedText`, which may squeeze the text sideways to 85% at the least, and it records the text's own extent in base units. It works out x from the justification and uses the smaller of the natural width and the box width. Recording only happens for the small render, so the table isn't filled twice. I write it out as a tab-separated file next to the artwork and fail with an error if it can't be written.

Key faces are not part of the background, but their letters count too. I add them with a flag marking the box as the whole face, with no margin around it. The box is the face inside the control bounds, trimmed clear of the rounded corners and the lit outline. For the A/B select key, I split it into two halves, one per letter.

For legibility, off-key ink becomes a blend: `inkDim` moved 35% towards `ink`. The glow drops to 0.09. The select key draws with a dark face, so the idle letter stays readable next to the amber one. The key text scales grow from 0.62 to 0.75, and similarly for SPLIT, sum, copy and L/R. Captions size from `small` plus an offset instead of literal 10 and 11. AIR ON and DEPTH ON drop their 0.8 alpha. The label box gets a `widest` width, narrowed to 58 for "PAR / DELTA" so it stays inside its section.

Edge cases. A shrunk label records a width no wider than its box, so that width may only approximate what was drawn. Section titles are constrained to the section width minus margins. The new default size 1400×399 also has to be accepted by the editor's size limits. The size tests now expect 1400×399 when a stored size is missing or too small, including the old 1167×332.5. A test should read the label table and assert three things. Each box lies inside the panel. The rendered cap height at 1.2 meets the intended minimum. The ink against the face, measured inside each box, has enough contrast. Exact boxes should be measured without any margin.